The body disk budget can be overrun. While whole bodies awaiting their answers already fill it, a newcomer still gets a place. When bodyDisk is set above total times largestBody, awaiting bodies never cut places. Places should always fit beside awaiting bodies within the budget, with newcomers waiting.

Today seatCap divides what is left of bodyDisk, after m_placelessBodies, by largestBody. It caps that at m_limits.total and never returns less than one. That floor is the first leak. If awaiting bodies already take all of bodyDisk, one place is still handed out, and it may take another largest body on top. The second leak: a bodyDisk much larger than total times largestBody leaves byDisk above total. So awaiting bodies are subtracted from room no place could ever use, and places stay at total while bodies pile up beside them. I clamp the disk to total times largestBody before subtracting. The floor of one applies only while no body awaits its answer, so the server can still serve with a tiny bodyDisk. If awaiting bodies exceed the disk, byDisk is zero or below and the cap becomes zero.

The invariant check in the tests needs the same rule. It must drop its places > 1 exemption and compare against the clamped disk, taken as at least one largestBody to allow the lone floor place. The header comment on bodyDisk should say it is bounded by total times largestBody and that newcomers wait past it. In wholeRequestAwaitingItsAnswerHoldsNoPlace I raise total from 2 to 8. With total at 2, the clamp to total times largestBody would probably dominate the bodyDisk values the test sets. Tests should show that a whole body awaiting its answer frees its place, and that places drop to zero once awaiting bodies fill the disk.